The ROMS object in the view page's embedded script sits on one very long line, with both character ROM hex strings spliced inline. That makes the source hard to read and review. It should be laid out one entry per line, to match the formatting being applied across the project. Behaviour must not change.

kViewPage is a raw string literal holding the HTML page. Its ROMS constant is built by closing the raw string, splicing in the LUMIVANE_ROM_A00_HEX and LUMIVANE_ROM_A02_HEX macros, and reopening it. Because all of that sits on one line, the source line is unreadable and any diff touching it is noisy. The test files are being reflowed in the same spirit: split string concatenations, one aggregate field per line, and realigned trailing comments. So this page should follow suit.

I'll break the object literal across lines with one key per line and a trailing comma. I keep the same raw-string splice points, so the C++ side still concatenates the same pieces. The emitted JavaScript gains only newlines, indentation and a trailing comma, which JavaScript object literals accept. The keys 'hd44780-a00' and 'hd44780-a02' still line up with the ENCODINGS entries. A check worth having, or probably already present, is that the page still parses and offers both ROM encodings.